Which card side is being edited lives in a shared global counter that many parts of the editor read and write directly, and tests have to reset it by hand. The side should belong to the window that shows the card, so each window and its panels agree on one answer.

Today SKTWindowController::liveCardProperty picks the front or back page by reading the global Card_Front_Or_Back. SideViews sets that global in Select_front_side and Select_back_side. Panels, canvas tracking, paste and editor commands each read it on their own. With one process-wide value, a second window or a test can see a side it never chose, which is probably why resetToNewDesign and the tests force it back by hand. SideViews already holds the selection, so I let it keep it in m_edited. The controller gets a const accessor named Card_Front_Or_Back that asks m_sides and gives 0 (front) when there is no side view yet. That covers early calls made before the views exist.

I keep the old name as a method rather than rename it. That way most call sites gain only parentheses or a host prefix, and InspectorHost can expose the same query to PanelEdits, CardPagePanel and the canvas code. liveCardProperty then compares Card_Front_Or_Back() with 0 as before. The ModelGlobals include and the reset in resetToNewDesign go away. A test should click the front button and check that the window itself reports 0. It should also check that the card page and new objects follow whichever side is selected.